The test driver's main function does the whole scene sweep inline. It loops over every format and MMX state, prints a hash line for each, and counts viewport overruns. The scene module should own that sweep and report failures back, so main stays short and reads as a sequence of checks.

Today main reads QUORVEL_SIMD with getenv before QRV_Init_Lib runs. After the init check it walks scene::kFormats × scene::kMmxStates and calls scene::Draw for each pair. It prints "format %d mmx %d kernels %s hash %016llx" and adds a FAIL line plus a failure whenever outsideIntact is false. None of that needs anything from main except the failure counter. So I'm moving the loop into the scene namespace as a function that returns the count of failures. main then just adds that count to its own failures, between QRV_Init_Lib and QRV_Close_Lib.

I'm keeping the output byte-for-byte the same, including the "default" fallback when the variable is unset, so existing hash comparisons don't break. The kernels string can be read inside the new function, since the draw still happens after init. The scene source needs cstdio and cstdlib for this. The header needs a declaration, with the existing requirement that the library is already initialised. A test should check that the output lines and the failure count match the old behaviour.